When a printer's border cuts into a page's laid-out box, the marks of a report page are found by drawing the whole page at 150 dpi and scanning every pixel for anything that is not white. This is slow on long jobs, and it only finds a side to within about 0.17 mm. Report pages should report their marks from their own layout instead: boxes, lines, pictures and the real ink of their letters. Text must also be painted exactly where that layout puts it, so the marks that are found match what reaches the paper on every device.

Today the report knows only a coarse inkBox. That box is the rectangle each item might cover, and a text line is taken as its full advance width by its line height. When that box crosses the printable area, the document renders the page and scans rows of pixels for non-white ones. That is a whole raster pass for each page that needs it, and the result is quantised to the 150 dpi grid. I want PageReport to give a markBox(index, known) built from geometry. Boxes count their fill and pen only when those actually ink. Lines go through LineMarks with a pen of at least 0.05 mm. Pictures go through PictureMarks over their placed rectangle. Text uses the ink of its glyphs from the FontInk helpers in Marks.h, which I still need to check against how they measure.

Measuring is only worth doing if painting agrees with it. At present paintPage hands the text to QPainter::drawText with a rectangle and alignment flags, so Qt places the line using the metrics of whatever device is painting. DrawJustified even reduces the font using painter.device(). A printer, a PDF and a screen image can therefore place or shrink a line slightly differently from what a 1200 dpi measurement predicts. I will lay everything out in millimetres on the shared measuring device, which moves out of this file into Marks.h as MeasureDevice and kMeasureDpi. Then I draw at the computed baseline origin. The unjustified line is placed by LineOrigin from the measured advance, and the justified one by a LayJustified result that carries the word positions, the possibly reduced font and the baseline. Both are mapped through a frame transform scaled into pixels.

The rotation logic is written twice today, once as hand-built rectangles in TextInk and once as painter turns in paintPage. I will fold it into a single FrameOf that returns the text's frame size, transposed for 90 and 270, and its transform to the sheet. TextInk, TextMarks and paintPage all go through it, so the three cannot drift apart. Picture placement is duplicated the same way, once in millimetres and once in pixels, so it becomes PicturePlace, shared by inkBox, markBox and paintPage.

Some edge cases need care. Qt's single-line mode used to turn line breaks into blanks, and now that I draw at a point myself I have to do that in OneLine. Clipped items intersect their marks with the item rect, just as TextInk does. A justified line with no words yields nothing. When the font was reduced, the cached per-font ink no longer applies, so the words are measured with laidOutInk on the reduced font. A glyph box that comes back null adds nothing, and a text whose colour does not ink returns an empty rect.

Measuring glyph ink costs something, so markBox accumulates what it already knows, starting from the caller's `known`. A text whose laid-out line, widened by an em at each end and half an em above and below, already lies inside those marks cannot extend them, so it is skipped unmeasured. The em margin covers glyphs that overhang their advance. For justified text I test the whole frame instead.

Elsewhere, Document's raster MarkBox goes away and printerPlacement should call the new virtual. TextPage needs its own markBox, and its font and alignment helpers are being factored the same way. Tests should show that the non-white pixels of a rendered page, at a fine dpi, lie within markBox for plain, aligned, rotated, clipped and justified text. They should check that markBox stays inside inkBox, that a justified line shrinks identically whatever the device, and that the early exit leaves the result unchanged.